When a new document is first opened, the HTML default font box quietly selects the first installed font. The pages then get an arbitrary font the user never chose. It should stay empty, so pages use the style sheet's default until the user picks a font.

In ado_queryAfterOpen, the first open of a new document (no project file, newDocumentOpened_ still false) fills the HTMLDefaultFont combo box from Screen().Fonts(). Then, if nothing is selected and the list is not empty, it sets ItemIndex to 0. That picks whichever font the system lists first, often something odd, and it becomes the page font as if the user had chosen it. After that it selects the "Simple" scheme and loads its colours. I want to keep filling the list but drop the forced selection, so ItemIndex stays at -1. Later opens already skip this block, so a font the user picks stays in place, and projects loaded from a file are not touched.

What else needs a look is probably whatever reads HTMLDefaultFont when the HTML is generated. With no selection it has to emit no font rule, or an empty one, rather than reading item -1 or writing an empty font-family. Saving and reloading a project with no font chosen should also work. A test should check that after the first open of a new document the combo box is filled but nothing is selected, and that the generated pages carry no explicit default font.